The test that compares a batch walk over all active students with recalculating them one by one assumes SQLite. It snapshots Saldo and odsetki as raw column text. It blocks one student's write with a SQLite-only trigger. It splices that student's ID into an SQL string. On the server database the figures can come back formatted differently and the trigger does not exist. The comparison and the failure count should hold on either backend, so the batch path is checked the same way everywhere.

The snapshot lambda builds each row from q.value(n).toString() for ID, Saldo and odsetki, then clears both figures. How a money column prints through QVariant depends on the driver, so two backends can store the same amount and still produce different strings. The "interest owed" check matches `\|[1-9][0-9]*$`, which accepts only digits. A decimal rendering with a point would never match, so the count could fall under 20 even when interest is stored. I want to read each figure with q.money(column).toDecimalString() so every row has one fixed form. A null still has to give an empty string, otherwise the `\|\|$` count of untouched inactive rows would break. The owed pattern also needs to accept a decimal point after the leading digit.

The blocked student is set up with a hand-written "create trigger … raise(abort, 'zablokowane')", which is SQLite syntax. I would rather go through a fixture helper that makes writes fail for a given table, event and condition on whichever dialect is running. I still need to check that the helper exists and raises the same 'zablokowane' cause. The status update should bind the ID as a parameter instead of using arg(). The expectations stay as they are: exactly one failure, and one errorLog row.

Other code has to change with this. The Students group query in groupSql reads rows back without an order. A server heap can return them in whatever order earlier updates left them, so it should add "order by ID" to match how a range is walked. The batch step is better named recalculateInBatch than recalculateGroupIfAutomatic. The test should fix equal snapshots from both paths, more than 100 students processed, zero failures on the clean run, and the single logged failure.